Today the batch runner's PNG plots can only be drawn from the CSV record the run writes, and the plot script reads that file back afterwards. That ties plotting to having a CSV record, so it cannot work once the record is compressed, COMTRADE, or switched off. The plots should come straight from the run's own steps, and should not depend on whichever record format is chosen or on whether a record is written at all.

In RunChild the plotter is started with only the folder. After the session, FinishPlots is handed result.csvPath so the script can read the record back. session.observer is set only when a report or explicit codes are asked for, and it feeds CollectReportStep alone. The plotter now gets its rows pushed to it step by step through RecordPlotStep, and StartPlotter takes the scenario, probably for the duration and record interval. So the child needs an observer whenever plots are on, even with no report. FinishPlots no longer takes a record path, and result.csvPath is gone in favour of recordPath anyway.

One way would be two observers, but the session holds a single observer. So I always install one lambda that captures by reference. It checks a reportSeries flag before collecting for the report, and the plots flag before calling RecordPlotStep. StartReportSeries still runs only when reportSeries is true. The series, the plotter and both flags outlive RunScenarioSession, so capturing by reference is fine. When neither flag is set the observer is a cheap no-op. plots is false when StartPlotter fails, so no rows go to a plotter that never started. A test should run a child with plots on and the report off, and check the PNGs still appear. It should also check that records off or a compressed format still gives plots.